Destroying a video play thread can hang or run far longer than it should. The destructor asks the thread to stop through the button's shared stop flag. If a call served during its wait starts a second play of the same button, that play can probably clear the flag, and the old thread, especially a looping one, never sees the stop. A stop asked by the destructor must always reach its own thread.

Today ~TVideoThread stores true into frame_->StopFlag, and only when the thread has not yet ended. It then calls WaitEnded, which serves UI calls until Ended() and joins. Execute checks only StopFlag once per pass. StopFlag belongs to the button, not to this thread. A call served during the wait, such as the OnDone call into PlayEnded, can start a new play on the same button, and that start probably resets the flag. The old loop then keeps running. The stop signal has to be private to the thread, so I give TVideoThread an atomic terminated_. The destructor stores it with release ordering every time, and Execute breaks when either StopFlag or terminated_ is set, reading both with acquire loads once per pass. No other play can clear it. The header comments need to say this.

Nested serving has further effects. A wait served inside WaitEnded may already have joined thread_, so the join has to check joinable() again. Clearing inDone_ must survive an exception out of PlayEnded, so I use a scoped guard. I also want catch(...) blocks around the loop and around EndOfPlay, so a non-std exception cannot skip the OnDone call and the setting of ended_. A test should destroy a looping thread while its OnDone starts a new play of the same button, and check that destruction returns.